Closing the color report window while a report mail is still being sent can hang the close. The mail job runs on the window's worker, which has to stop when the window goes. If the mail server is slow or silent, the close waits for it. Closing should give up an unsent mail at once.

Today the destructor only cancels the converter and stops `worker_`. A mail posted by `send_files` runs `fnd::send_wyniki_mail` with the shared `mail_transport` and nothing tells it to quit. If the server accepts the connection but never answers, `worker_.stop()` probably blocks until the reply timeout. The transport now carries a `cancelled` flag, a shared atomic bool, which the other window also uses for its detached thread. So I give this window a `closing_` shared flag and set it first thing in the destructor, before the converter is cancelled and the worker is stopped. I declare it before `worker_` so it outlives the job.

Rather than mutate the member `mail_transport`, I copy it per send, attach `closing_`, and capture the copy in the lambda. The job then never reads the member while the window is being torn down. The test in the mail code uses a listening socket that never replies, raises the flag, and expects the call to return within about three seconds with `kMailNotConnected`.